The numbered-volume file naming is written out by hand in more than one place. The same is true of the "pump messages, then stop on a user cancel" step. These copies can drift apart. The naming and the cancel behaviour should each live in one shared place, and every caller should use it, so they stay consistent.

Today the writer builds volume names in a private helper in its anonymous namespace. That helper gives the archive name an extension of the part number, padded to at least three digits. A command-line tool repeats the same snprintf and ChangeFileExt code inline. Separately, both RebuildDirectory in the reader and WriteToArchive in the writer open-code the same sequence: call ZipProcessMessages, check CancelRequested, clear it, and throw EUserCanceled with ZS_UserAborted. I'll declare PartFileName in this header, taking a string_view, next to the file-stamp helpers. I'll also add a protected PumpAndCheckCancel on the reader class. The writer probably derives from the reader, since it already uses the reader's members.

Then I remove the writer's private copy. The tool calls the shared function and drops its Paths include. Both functions call the new method. The cancel request must still be used up before the throw, so a later operation does not cancel straight away. Tests should pin down that part 3 of "x.zip" is "x.003", and that a cancel set during a pump ends the operation and leaves CancelRequested cleared.